The test that checks that texts holding an embedded zero byte are refused has to assemble a whole front part first: header version, a level, level infos, copyrights and a terminated map GUID and title. Only then can it reach the one field it cares about. That makes the test brittle, because any change to how the front part is assembled breaks it for unrelated reasons. The map information block should be buildable and checkable on its own, so the zero-byte refusal can be tested directly. The directory setup in the neighbouring test is also needlessly long.

Right now `SourceTextsLoseTheirControlBytes` ends by filling a `jnx::FrontPart` by hand. It sets `header.Version` to 4, one default `JnxLevel`, a copyright that is a lone zero, a `JnxLevelInfo` of three lone zeros and a 1, and zero-only `MapGuid` and `MapTitle`. It then puts `{'a', 0, 'b', 0}` into `GroupName` and expects `BuildFrontPart` to fail with `ErrorCode::TextHoldsZero`. A second pass moves the embedded zero into `levelCopyrights` and expects the same error. Almost all of that setup exists only to get past the rest of `BuildFrontPart` before it reaches the text check.

I am splitting the map information block out so it can be built on its own. The test then only needs a `jnx::JnxMapInfo` whose `GroupName` holds the embedded zero. It passes that to `jnx::BuildMapBlock` with an empty second argument and an output `jnx::Bytes`, and expects failure with `TextHoldsZero`. I could keep driving everything through `BuildFrontPart`, but then the test stays tied to header and level layout that has nothing to do with text validation. I still need to confirm that `BuildFrontPart` calls the new block builder, so the check keeps applying in real output. I also need to confirm what the empty second argument stands for and that an empty value is valid there.

This drops the copyright case from this test. I need to check whether a zero inside a level copyright is still refused, and whether another test pins that down. If not, it needs its own focused test rather than going back through the full front part.

Separately, in `NonRegularSourcesAreRefused` the three chained `::mkdir` calls become one `std::filesystem::create_directories`. That needs `<filesystem>` included in this file. It throws on failure instead of returning a code, which still fails the test.